The list of enemy scripts is built by a private helper inside one content test. That test scans the script store for scripts that define a type on a beasties or bosses model. Other script tests need the same list and cannot reach it. Make the list available from the shared Lua test support, so every test uses one definition of which scripts count as enemy scripts.

Today the enemy content test has its own `enemy_scripts()` in an anonymous scope. It walks `g_script_store` and copies each record's text into a string. It keeps the record name when the text contains "beasties" or "bosses" in either single or double quotes, and stops at the first match so no name is added twice. Because the helper is local, any other test that wants the enemy scripts would have to copy it. I'd rather move it once, into the shared Lua test support next to `script_record`, as `enemy_script_names()`, and declare it in that header with a comment. The comment says it returns the names in store order.

The body stays as it is. The support source now needs `script/script_store.h` and `<initializer_list>` for the brace list of quoted folder names. The content test drops its copy and its script_store include, calls the new name, and keeps its `ASSERT_GE(scripts.size(), 42u)`, which still pins a minimum count.